The video list picks its zoom once, when the movie model is set. Often the window gets its final layout only after that, so the movie no longer fits the visible width. The view should refit the movie whenever it is resized, until the user zooms by hand.

Today CVideoList::SetModel runs the fit loop inline. It starts at 4096 pixels a second and halves while TimeToX(duration) is wider than the frame, stopping at 2. FrameResized only calls Refresh. So if the widget is laid out after SetModel, the zoom stays tuned to the old width. I want to move the loop into its own FitZoom method. SetModel calls it, and so does FrameResized while a model is set. Calling it from every resize unconditionally would throw away the user's own zoom. So I keep a flag that SetModel resets and that ZoomIn and ZoomOut set, and then FrameResized just refreshes. ZoomOut sets the flag even when it can't zoom out further. That seems fine, because the user still chose the zoom.

The test should pin down the behaviour. A 10 s movie at 1600 px wide fits at 128 px/s, and at 300 px it shrinks to 16. Then after ZoomIn, resizing to 800 keeps the chosen 32 instead of refitting.